Every operation on the data file opens and then closes its own connection. Because of this, each close is the last one open, so the write-ahead log is checkpointed and deleted every time, and the next open has to rebuild its index. That is wasted work on every access. I want the data file's log to stay in place while the program is using the file. It should be cleaned up only when the program shuts the database down.

Right now `CreateDataTables` sets up the tables and indexes. After that, every caller opens a connection of its own and closes it when done. In WAL mode, closing the last connection to a file checkpoints the log and removes the -wal and -shm files. The next open then rebuilds the wal-index from scratch, and this happens on every operation. The simplest fix is to hold one extra connection open for as long as the program is using the file. I do this at the end of `CreateDataTables`, through a new `DataFiles::KeepDataFileOpen(bool)` that closes any earlier held connection and, when asked, opens a fresh one. Opening alone does not touch the file, so I run `PRAGMA schema_version` so the connection actually attaches. The holder is a leaked static with a mutex, because threads may still open the file at exit and a destructor running then would be unsafe.

`ShutdownDatabase` has to release the held connection before `ShutdownLibrary`. Test helpers that build the data file should call `CreateDataTables` the way the program does at start. Tests that list the folder now have to accept varnholt.dat-wal and varnholt.dat-shm. The locked-file test should raise the busy retry limit again as soon as the holder is released, so that the log writer's rows are not mistaken for another holder. A test should check that the log stays in place between operations.